Dialog states, incoming events and device defects are all loose values today. States and events share one plain enum nested in Dialog, with a LAST sentinel, so a handler's "event" parameter can't be told apart from a state. Defects are single letters in a string that are tested by character ('n', 's', 'p', 'C', 'T'), and that only makes sense to someone who memorized the letters. The goal is for states, events and defects to be distinct, named, type-checked values, so that the code reads as it means and mixing them up fails to compile. Log output must stay the same.

Right now Dialog owns a plain enum DialogState, running from BLANK through COMPLETE to LAST. The same type is the state a dialog holds and the "event" argument passed to HandleClientMessage and HandleServerMessage. The header comment on those handlers even says "event is a DialogState value". Defects are a std::string in RegistrationValues and in the client-side constructor. In this file they are checked with calls like Defect('n'), Defect('s') and Defect('p'). In Call::Process they get extended with defects_ += 'T'. Nothing stops a state being passed where an event is meant, or a typo in a letter.

My plan is to move the states out into their own scoped enum, DialogState, in a separate header. Beside it goes a separate DialogEvent holding only the values that really arrive with a message: PASS, CLN_REGISTER_RECV, INVITE_RECV, CANCEL_RECV, REFER_RECV, OPTIONS_RECV, X_CLNMEDIA_RECV and START_FULL_MODE. Most of these have a state of the same name that the call enters on arrival. PASS has no arrival state. The handlers here then take DialogEvent. In this file they ignore the argument, so only the signature changes. For defects I'm bringing in a Defects type with named Defect values and a HasDefect check. The NOTIFY hold-back becomes HOLD_NOTIFY_DURING_CALL_SETUP, the Call-Info appearance state becomes ACTIVE_APPEARANCE_STATE, and the "proceeding" rewrite becomes PROCEEDING_AS_CONFIRMED. Call uses RESTORE_REQUEST_URI and ZERO_MEDIA.

I could just rename the constants and keep the plain enum, but that keeps the implicit int conversions and still lets a state stand in for an event. A scoped enum forces DialogState::COMPLETE and DialogState::BLANK at every use. In NotifyWorkarounds, AfterRelay and AbsorbRetransmission that makes some lines longer, so I'll rewrap the callPending expression and the early-return condition in AfterRelay. Keeping defects as a string with named char constants would be cheaper. But then an arbitrary character could still be tested, and Call's `+= 'T'` would stay stringly typed.

Log text is a compatibility point. Messages like "Defect 'n' - Retard NOTIFY" and "Add 'T' to Defect: %s" keep their letters. Call prints defects_.Letters(), so the defect set has to round-trip to the same letter string operators already read. State names have to print exactly as before, including "INIT" for BLANK. The free StateName replaces Dialog::StateName. With LAST gone, an out-of-range value such as a cast 99 must still print "<UNKNOWN>".

A cross-file edge: NotifyWorkarounds looks at another dialog's State() through the table while holding only a try-locked table lock. The comparison itself just changes spelling, and the locking stays as it is. Whatever DialogState header I add has to be included from the Dialog header, along with the defects and full-mode-reason headers. The other Dialog subclasses and the intake that call these handlers probably pass old enum values and still need a look. The constructor taking a defect string changes to take Defects, and Call's constructor follows.

Tests should pin down the table of state names for every state, including "INIT" and "<UNKNOWN>" for an out-of-range value. They should also cover event names and the state each event leads to on arrival, with PASS leading to none. Each full-mode reason should print its letter. For defects, the useful assertion is that the letter rendering matches what the old strings held, so existing logs and configuration stay readable.